The import benchmark compares the import job against a reference that is unfair to the import. For the mixed folder, the reference is only plain 7za runs plus raw inserts. For the single large archives, it is one 7za run plus the inserts. The import also walks its folder: it reads each file's size and the signature of each ATR image, and no reference covers that. The ratio therefore overstates the import's overhead.

The reference should include that walk and report it as a figure of its own. Also, on a busy machine, unpacking the 50,000-member archive can outlast the program's unpack time-out. When that happens the import is cut short, so its time is not measured.

The benchmark times the import job over a generated folder, then times a reference on the same run so that both see the same machine state. In the mixed-folder case, the reference is Time7za over the archives plus TimeRawInserts of the same rows, and the ratio per run is job over unpack plus inserts. In the single-archive cases, the reference is one Unpack7za timed by a QElapsedTimer plus the raw inserts. Neither reference touches the files themselves the way the import does. Every import makes a pass over its folder that stats each file for its size and opens each ATR image to read its signature. That cost is charged to the job but to nothing on the other side, so the ratio counts it as overhead that it is not.

I want the plainest form of that walk as a reference term. I use std::filesystem::recursive_directory_iterator over the root, skip anything that is not a regular file, add file_size, and for an ".ATR" extension fopen the file and fread two bytes. I'd rather write it directly than reuse the program's own scanning code. Reusing it would make the reference measure the thing under test, and the point is a lower bound built from plain calls.

The byte counts and sizes go into a running total, and I abort if that total stays zero. That check keeps the loop from being optimised away. It also catches a wrong root, which would otherwise produce a near-zero walk time and a flattering ratio. The extension comparison is exact and case-sensitive, matching the upper-case names the generator probably writes; that still needs a look against the fixtures. Non-regular entries are skipped, so directories do not count.

In the mixed-folder loop, the walk runs over c.root after the inserts. Its time goes into its own vector and is printed through spread as import_reference_file_walk, so it can be read apart from 7za and sqlite. The ratio's denominator becomes walk plus unpack plus inserts. For the single archives, the walk runs over the folder 7za just unpacked into, and it is added to the unpack time. That is what the import would walk after unpacking the members. The header comment has to say both things: the reference now includes the walk, and for the single archives the walk covers what 7za unpacked.

There is a separate problem with the 50,000-member case. On a loaded machine, unpacking it can run past the file manager's unpack time-out. The listing tests elsewhere show a lister that is still running at its time-out gets killed. That would end the import early and time something that never finished. The benchmark exists to measure how long the import takes, so in TimeJobWindow I raise fm.lUnpackTimeoutMs to 600000 for the benchmark's own clsFileManager only. I also leave a comment saying why. The program's default stays as it is.

The check is the benchmark's own output. The new file-walk figure should be present and small next to the 7za figure, and the abort guards against a walk that read nothing. The 50,000-member run should complete instead of reporting a cut-short import. The ratios should drop slightly wherever the folder holds many ATR images.